In floating mode the prompter panel is a tool window, so KWin hides it whenever another application is active. It may also take keyboard focus away from the app the presenter is using. It should stay visible over other applications and never steal focus, like the notch panel.

The test currently expects the floating panel to have window type Qt::Tool. It also checks Qt::WindowDoesNotAcceptFocus only in the notch branch. The notch panel uses X11BypassWindowManagerHint, so the window manager leaves it alone. The floating panel goes through the window manager, and KWin hides tool windows when their application is not the active one. That is the case while the user is in a slide deck or browser. So the floating panel should be an ordinary Qt::Window that keeps frameless and stays-on-top, and it should also carry WindowDoesNotAcceptFocus so it does not take the keyboard when shown.

Adding bypass to the floating panel is not the fix. The test still insists the floating panel lacks X11BypassWindowManagerHint and keeps its minimum size of 260 by 120, so it stays a managed, movable window. The panel construction code needs changing to set the plain window type and the focus flag in both modes. The test should move the focus assertion into the shared part so it holds for both modes, and check windowType() equals Qt::Window for floating.